The entry-overlap header, its implementation, its tests and the main form's editing code follow an older layout. Declarations and expressions wrap at a narrow width, trailing comments are padded into columns, and short switch cases spread over several lines. This no longer matches the layout the rest of the project is now formatted to, so each touch produces noisy reformatting in unrelated hunks. These files should be brought in line with the current formatting so that later diffs show only real changes. Nothing the program does, and no message text, may change.

Right now the header wraps `changedElsewhere` and `storeEntryList` over two lines each. The member comments in `EntryChange`, `EntryStore`, `EntryStoreResult` and `EntryListRead` are padded with extra spaces so that the `//` markers line up. The implementation, the tests and the form code wrap in the same narrow style: `entryNotice`'s concatenation, the `kChangedMeanwhile` constant, the `entryDialog` condition, the mouse-event type check, `openEntryDialog`'s signature and several `EXPECT_EQ` calls. None of this is wrong. It is only laid out for a narrower width and with aligned comments, which is not how the project formats code now.

So the job is to re-run the formatter with the current settings over these files and accept its output. Hand-editing the long lines would be an alternative, but it would drift again the next time someone formats. What comes out is predictable. Signatures and expressions that now fit go onto one line, and `storeEntryList` still breaks once before `change`. Trailing comments get two spaces before `//`. Short cases such as `EntryStore::Failed` collapse to one line with their `break`. One test case, "stored reversed entry, range after its start", still does not fit, so its initializer splits one element per line.

The one spot I have to watch is `kOverlapNotice` and the matching expected string in the notice test. The text is deliberately two adjacent literals, "\xFC" followed by "berschneidet". If they were joined into one literal, `\xFCb` would read the `b` as another hex digit and change the byte. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes stay the same. I will check that it never merges them.

Everything else is whitespace: no identifiers, conditions, string contents or case bodies change. The `Vanished` case keeps its multi-line form because it has an `if`. `Replaced` likely collapses the same way `Failed` does, and I should confirm that rather than assume it. Other files under the same formatter settings may pick up similar changes, and those should come in the same sweep so the codebase is consistent.

No new test is needed. The existing ones, especially `NoticeNamesTheFirstConflictOrTheReversedRange` comparing the exact notice bytes, already pin down that the output is unchanged. The overlap, change and store tests passing unchanged in meaning shows the reflow altered nothing. A build with warnings enabled is also worth a look, to catch any accidental token change.